When a file being backed up is under a write lease (a file server's oplock or delegation), the non-blocking open is refused, and the reader then retries with a blocking open. That open waits for the kernel's full lease-break time, 45 seconds by default, for every such file. A job with many leased files can stall for a long time, and a stop request cannot break into it. Waiting for a leased file should be bounded by a configurable limit and should end promptly when the job is asked to stop, with a clear log message either way.

In openFile, when an open fails with EAGAIN or EWOULDBLOCK on a regular file and O_NONBLOCK was set, the code logs, clears O_NONBLOCK and loops to try again. The second attempt is a blocking open, so the thread sits in the kernel until the lease holder releases the file or the lease-break timer runs out. Nothing in that path looks at the clock or at stop signals. SIGTERM or SIGINT would only take effect after the open returns, and that can be many seconds per file.

I could use a timer signal to interrupt the blocking open, but that brings signal plumbing into the reader and makes it depend on how other signals are set up. Polling is simpler. I'll add openUnderLease, which repeats the non-blocking open through openPath. Between tries it sleeps with exponential backoff, starting at 1 ms and capped at 100 ms, and it never sleeps past the remaining time. It measures elapsed time with CLOCK_MONOTONIC against m_ctx->LeaseBreakWaitSeconds(). After each failed try it checks ruxen::StopRequested(): if a stop is pending it returns -1 with errno set to EINTR. If the bound is used up, it logs and returns -1 with EWOULDBLOCK. Any other errno is passed straight back. Back in openFile, a valid descriptor breaks out of the loop. Otherwise errno becomes the reported error and the usual "Failed to open" path runs.

There are edge cases. The retry no longer needs O_NONBLOCK to have been set, because the kernel can refuse any open under a lease this way. The condition therefore only checks the error and that the item is a regular file. I rely on the caller's flags still including O_NONBLOCK, since a blocking openPath would bring back the long wait; that needs a look. If the bound is zero or negative, there is one try and then the timeout, and the sleep length can never go negative. The header needs a comment stating the errno contract. The context needs the LeaseBreakWaitSeconds accessor, and that setting should probably be exposed as an option.

Tests should check several things. A leased file that is released partway through the wait opens successfully. A lease held past the bound fails with EWOULDBLOCK well before 45 s. A stop request during the wait returns EINTR quickly, and the stream then stops before the next item. An error other than EAGAIN or EWOULDBLOCK is reported without any retry.